In the multi-port stress case, the test closes the master descriptors while the peer that was handed those descriptors is still alive. It should only close them once the peer is fully torn down, so the test cannot fail or hang intermittently during cleanup.

runCase builds a Peer from the masters vector and then sends on each port. It waits up to 120s for portsDone to reach portCount and calls StopAndClose on every port. It then closes every fd in masters. The Peer lives until the end of the function, so its destructor runs after those descriptors are already closed. If Peer reads or writes the masters from a background thread, which is probably its job, it can act on closed descriptors, or on numbers the system has already reused for something else. That would make teardown flaky.

The least intrusive fix is to put the Peer, the sends, the wait and the StopAndClose loop in their own block, so Peer is destroyed before the close loop. finished has to be declared before the block, defaulting to false, so the result is still there afterwards. I prefer this to adding a stop call on Peer because I would need to check that one exists. A test should run runCase many times with high port counts and check it always returns without hangs or descriptor errors.